In the Polish locale, numbers typed into edit fields read wrongly. A decimal comma like "1,25" is cut off at the comma, and letters quietly count as 0. Typed numbers should accept a comma or a point as the decimal mark. Anything that is not a number should be refused with a message that names the field, instead of being stored as a wrong value.

Today the Polish-locale test checks read_leading_real("1.25"). read_leading_real takes only the leading number and stops at anything else. So "150,5" reads as 150, and "abc" or "" read as 0. The rank-change confirmation, the group range parser and the equalisation entry each parse typed text in their own way. Because letters become 0, they get refused as "too small" or accepted as a value. I am putting these readers into one shared header, core/typed_number.h. It reports "no number" as an empty optional rather than 0, and it treats a comma as a point. I am choosing this over patching each from_chars loop, so that every field behaves the same way.

read_leading_real goes away, and its parameterised tests go with it. Callers in the rank-change confirmation, half settings and equalisations need to refuse non-numbers with the new field-naming messages. In the locale test I pin down that typed_real reads both "1.25" and "1,25" as exactly 1.25. In the locale test, parse_float_token for file ratings still refuses "152,40".